When a library export cannot copy some documents, it still ends as if everything went fine. This happens when a document's file is missing, is a folder or a FIFO, or when its export folder cannot be made or disappears during the run. The window closes and the export folder is revealed with no hint that anything is missing. A FIFO source can even stall the run. I want the outcome to count the documents that were not exported, and the end of the export to tell the user how many, pointing to the log for details. Otherwise people trust an incomplete copy of their library.

Today the export outcome carries only the number exported and whether the run was cancelled. In makeFolders, a top-level node whose folder cannot be made is logged with "No folder for" and skipped. It is never visited or listed, so its descendants' documents probably drop out of the copy without any trace. A child whose folder fails is logged and skipped in the same way. ExportWindowController::end resets the job, closes, and reveals the export folder, and says nothing about failures. Nothing in the outcome lets the window know that some documents were lost.

The fix starts with a notExported count on ExportOutcome. Every document that was meant to be copied and was not has to reach that count. That covers unreadable or unwritable files, and documents under a folder that could not be made or went away. For the folder case, I want the walk to keep listing a node that gets no folder, with an empty name, and to carry a "lost" flag down to its descendants. The copy step can then attribute their documents to notExported instead of never seeing them. This is cleaner than counting at the moment a folder fails, because the documents are counted where they are copied. Splitting the walk into makeFolders and a per-top-level makeFoldersBelow keeps one stack-based traversal for the top node and its children, rather than a special first step followed by a loop.

The source side needs care. A missing file is an ordinary open failure. A directory or a FIFO must not be treated as a document: opening a FIFO for reading can block forever. So the copy should open only regular files, in a way that refuses anything else without waiting, and count the refusal. A folder vanishing mid-run should turn the later writes into failures that are counted, not into silent skips.

On the UI side, a static failureMessage(qint64) gives testable text. It returns empty for zero or less, "1 document was not exported." for one, and "%1 documents were not exported." otherwise, each followed by a pointer to the log. end() then opens a window-modal warning only when that text is non-empty. It runs after the reveal, so the folder still opens.

The tests should pin down the exact counts, not just that a failure occurred. In one folder, put one good document, one with no file, one whose file is a directory, and one whose file is a FIFO made with mkfifo. Expect one exported, three not exported, and a tree holding only F/good.txt. That test also shows the FIFO does not hang the run. A second test removes the Second folder from the progress handler once done reaches 1, and expects one exported and two not exported. A third checks that failureMessage is empty for 0, and that it uses the singular for 1 and the plural count for 12.